The special-effects tests today only show that glitch and micro-loop output stays finite across rates, tempos and block sizes. Nothing checks that the effects do what they are defined to do. A mistake could go unnoticed: a slice taken from the wrong place, a loop played the wrong number of passes, a wrong right-channel offset, or a bad crossfade into the dry signal. I want a test that compares the effects sample for sample against a plain reading of their definitions. It should use the same seed, the same music and random block lengths. It should also confirm that each case actually reached the events it claims to cover.

Right now the effects test file has checks such as AllEffectsStayFiniteAcrossRatesTemposAndBlockSizes. These check bounds and finiteness but not behaviour. The glitch and micro-loop effects are heavily random. They choose slice sources, reversal, retuning, loop direction, layering and silent first loops, and they write back into their capture. Many wrong implementations would still stay finite and plausible. The only strong check is an independent oracle: a reference pass that writes out the definitions directly, given the same seed and the same values, and run next to the product.

I'll use a reference implementation, probably as a separate test helper, that is built from the sample rate, seed and block values. It processes a buffer at a given tempo (120 here). The test drives the product through the existing EffectsFixture with the same controls, rate and seed, and feeds the reference a copy of the same input. Block lengths come from a Random seeded with the case seed. They range from 1 to 700, so block boundaries fall everywhere, including single-sample blocks. The input is fillMusicLike, offset by the running sample count. A tolerance of 1e-4 allows small float differences but catches real divergence. On failure, the message names the case, the channel and the absolute sample index.

A pass in which no loop ever reverses proves nothing about reversal. So the reference also keeps coverage counts: slices, reversed and retuned slices, loops, reversed, layered and silent-first loops, and fades. Each case carries a predicate on those counts, stored as a std::function, so each scenario states what it must exercise. The cases are:
- glitch alone at full amount, stereo, 6 seconds;
- micro loop alone at full amount, 12 seconds, so it gets enough loops to see layering, silence and fades;
- micro loop in mono, which checks the right-channel offset path stays out of the way and layering still works;
- all three effects together, at lower per-effect settings.

Other things to watch. The reference and the fixture must consume randomness in the same order, or the test just measures seed drift. If it fails early, that is the first place I'll look. The micro-loop and mono cases run longer because loop events are slower than slices. The includes need the reference header and functional. I'll also check that valuesFor produces the same BlockValues the fixture uses internally. If it doesn't, the two sides are being compared on different inputs.